The run report's connection field is wrong when the terminal is started with a connection given on the command line (-C=). It shows the newest entry of the remembered connection list, not the connection actually in use. If that entry was never used, it shows "---". A report that names the wrong connection, or none, is useless for telling which robot a transfer went to. The connection field should describe the connection the document is really using, in the same form the Com menu shows. Serial settings and CP932 controller names should come out correctly in UTF-8.

Today MakeTransferReportLine fills r.connection from ConnectionMenuText(doc.connections, kCmdConnectCurrent). That reads the first entry of the document's connection list and formats it the way the menu does, with "---" when its Order marks it as never used. The controller field already reads the live document fields, tcpName for TCP and comPort for serial. So the two fields of one report line can disagree. After a -C= start, the list's newest entry is whatever was remembered last, while isTcp, ipAddress, comPort and the rest describe the connection in use.

The root problem is that the list is history, not state. I don't want to fix it by making the -C= path also push an entry to the front of the list. That would change what the menu remembers just to please the report. It would also still leave the report depending on list bookkeeping. Instead I'll build the text straight from the document. For TCP it is ipAddress, telnetPort and tcpName joined with colons. For serial it is comPort, baudRate, dataBits, a stop-bits word and a parity word. This matches the "COM3:9600:8:1:none" and "127.0.0.1:23:Robot1" forms. I'll expose it as ConnectionText in the report header, since a test or another caller may want the same text. The parity words come from kParityChoices, so the include moves from the connection control header to the connection pages header, where I expect that table lives. I still need to confirm that.

Edge cases need care. stopBits is a uint8_t code: 0 means "1", 1 means "1.5", and anything else I'll print as "2". dataBits is also a uint8_t, so it must go through std::to_string, or it will be appended as a character. parity indexes kParityChoices, and an out-of-range code must not read past the table, so it falls back to "space". The text is still CP932, as the document holds it, and the existing Cp932ToUtf8 call converts it. A Japanese tcpName must therefore come out as UTF-8 in both the connection and controller fields. The "---" case disappears entirely, because the document always has a current connection.

While in this file, the IsoTimeUtc buffer is tight. Even at its widest, the year from gmtime leaves the formatted string within 40 bytes. I'll give it 64, which leaves plenty of room. Separately, one E2E test has a single-statement if wrapping an EXPECT_EQ. Bracing it is only for style, since the macro is already built not to interact badly with the if.

The unit test should stop sharing one document across cases. Each case should get a fresh CPelinDoc whose connection list holds a deliberately different entry, "192.168.9.9:23:Other" with Order 0. That way, any fallback to the list shows up as a mismatch. For serial cases, tcpName is set to "Stale", to prove the controller field follows the connection type. The table will carry port, speed, name, dataBits, stopBits and parity instead of a prebuilt item string.

The cases should pin down the following. Plain TCP. TCP with a CP932 name ("ロボ") whose UTF-8 appears in both connection and controller. Serial 8/1/none with a failure reason. Serial 7 data bits, 2 stop bits, even parity. A /dev/ttyUSB0 port with 1.5 stop bits and odd parity. Parity code 4 giving "space", together with the "error -120" message for a failure without text. The stream messages on the expectations will use the expected connection string, since the item field no longer exists.